In the self-overlapping outline test cases, the lone-transient spike and the copy that straddles two strips are each built by hand from the same five path commands, with the spike's x positions typed out by hand. The two cases should be written once, from one shape placed at a given x. That keeps their geometry identical, makes it plain that only the position differs, and makes further placements easy to add.

In selfOverlappingOutlines, spike and spikeAcrossStrips are each written out line by line. Each starts at (2, 28), runs flat to some x, rises to y 3 a third of a pixel further on, and comes back down to 28 another third on. It then runs flat to 60. The only real difference is that x: 20.2 for the lone transient and 23.4 for the one at the last pixel of a strip of eight. The offsets are baked into 20.53/20.86 and 23.73/24.06, so a reader has to do the arithmetic to see the shapes match. Editing one and forgetting the other would quietly change what the across-strips case tests.

I'll use a local lambda, transientAt(x), that builds the path using x, x + 0.33 and x + 0.66, and call it for both cases. A lambda rather than a free helper keeps it beside the comments that explain each case. The computed points can differ from the typed decimals by float rounding, at most a last-bit difference. The across-strips case depends on where those points fall relative to the strip edge at 24. So the existing expectations should be rerun against the rebuilt paths and should still hold. Nothing else in the test needs to change.